In the AVX-512 trellis unpack, each state-store policy can choose how it cuts a slot's rows, but the step before that cannot be changed. Every policy gets its chunks through the same generic per-lane transpose. For R = 3 and 4 that transpose costs two permutes and a blend for each chunk vector, plus shifts for R = 3. A unit built with VBMI could read the chunks straight from the packed words much more cheaply. Let each policy supply its own way of getting chunks, without changing the decoded results.

Right now zmm_unpack_group always calls zmm_lane_chunks<R> twice, once for lanes 0-15 and once for lanes 16-31. It then hands the chunks of each slot to D::store_slot. The store_slot contract says those chunks are 8R bits, zero-extended. So a policy like MultishiftCut can pick how it writes the rows but not how the chunks are produced. With byte permutes it could pull them straight from buf, but the generic transpose runs either way.

I'll add a second hook, D::group_chunks<R>(buf, c), that fills c[h][t] for slot t and lanes 16h..16h+15. I'll also add a helper, zmm_group_chunks, that keeps the current two-call behaviour. ShiftMaskCut, DecodeFp16With and the forwarding in DecodeAvx512With then just call it or pass it on, so those paths should behave as they do now. I'm choosing a hook over a compile-time branch inside zmm_unpack_group because the cut policy already decides what the chunk bits mean, and this keeps the tier header unaware of VBMI.

The tricky part is the zero-extension. A byte-permute path leaves whatever bytes follow the chunk in the lane's run in the bits above 8R. So I'm loosening the contract in the header comment: a policy may leave bits there if its own store_slot never reads them. zmm_group_chunks still zero-extends. The store_slot comment has to lose its "zero-extended" wording too, since that guarantee now comes from group_chunks. Every policy has to implement the new member, so any other decode policy needs a look. A test should check that, for R = 1 through 4 and random packed words, the per-slot states MultishiftCut produces match ShiftMaskCut's exactly. That covers the garbage high bits and both lane halves.